Any registered job in the simulated launchd gets the privileged channel, and its whole process tree is treated as root, whatever program it runs. Anyone may put a bundle in /Applications, but only the administrator controls LaunchDaemons. A job should hold the channel only while its program's signature verifies.

Today the job record keeps the socket paths, pid, pidfd, start time, run count and last exit. isJobOrDescendant answers yes for any running job's process or anything it started, so every daemon is root on the simulated Mac. Registration only says where the program is, not what it is. The bytes can be swapped or edited after registration or between runs, so a check made once at registration is not enough. I will check the signature each time the program starts and record the result on the job as a flag for the running process. isJobOrDescendant then counts only jobs whose current process holds the channel.

The launch path must also stop passing the channel to an unverified program. It should probably still start the program with its sockets. The companion tests already require sudo to sign, and expect a one-byte edit that keeps the size and modification time to fail verification. Verification therefore has to cover the file's contents. A test should show that a job running an unsigned or altered program gets no channel and that its children are not treated as root. It should also show that re-signing restores both on the next start.